After closing the HACCP report dialog, the result line it returns should stay visible to the user. Today it gets lost: when the main window redisplays, the message area is refilled with the recipe's notes. The user should reliably see the report outcome.

Right now the hooks.openHaccpReport-style lambda casts the widget to CMehloraDlg and calls dia_Haccp::openReport. When the returned line is non-empty, it is written into the message area through appendMessageLine. The problem is timing. When the dialog closes and the main window shows itself again, that show path probably puts the current recipe's notes back into the message area. So the appended line is overwritten right away and the user never really sees it. Appending later, or trying to suppress the refresh, would tangle the show logic. It is simpler to report the line through Prompter::current().message, which presents it in a box that doesn't depend on the message area's contents.

That means including platform/Prompter.h. I'll also leave a short comment explaining why a box is used here rather than the message area. The empty-line guard stays, so nothing pops up when there is nothing to report. A test should install a recording Prompter, trigger the hook with a non-empty result, and check that exactly one message with that text is recorded. With an empty result it should check that none is recorded.